Parts of the code run past the project's line-length limit, and a few lines are wrapped in ways the formatter would not choose. In this test, the file-writing lambda's ternary sits on one over-long line. The sources should match the formatter's output, so that diffs stay clean and formatting checks pass.

In the test `OpslaanZegtWaarHetHeenGingEnEenFoutEerlijk`, the `schrijf` lambda returns either an empty `QString` or the message "Kan niet schrijven". The choice depends on whether `f.open(QIODevice::WriteOnly) && f.write("dvg") == 3` holds. The condition and the `? QString()` branch share one line that runs too long, and the `:` branch is pushed far to the right. That is a layout the formatter would not produce. The same kind of drift shows up elsewhere: long `QAction` constructions, one-line `for` loops, `QStringLiteral(...).arg(...)` chains, and `std::clamp` calls all get re-wrapped, and some parameter lists get joined back onto one line.

I leave the logic alone. I only break the ternary so the condition stays on its own line and the `?` and `:` branches each get an indented line beneath it. Behaviour stays the same: the write of three bytes is still checked, and the error text keeps the same wording. No new test is needed. The existing assertions on `m.opslaan` should pass unchanged, and a formatting check is what confirms the result.